The grade-assignment tree is hard to read. The selected value sits on bright yellow, and the red, green and blue value colours lack contrast. Under a dark theme the background follows the palette while the delegate's colours stay fixed. Long concept names or values get cut off. Every node should stay readable on any theme and be fully visible, reached by scrolling if needed.

Today the delegate paints with hard-coded colours: Qt::black for text, Qt::red for an empty value, QColor(0,128,0) for a possible value, Qt::blue for another scale's value, and a Qt::yellow fill for the selected value-bearing node. The widget only overrides QPalette::Highlight, so the base and text colours come from the theme. On a dark theme the concepts' black text can end up unreadable, and pure yellow against red or blue is weak. I want one fixed set of colours for the tree and the delegate, exposed as a static `Colours()` with a `TColours` struct in the header. That way a test can check every text colour against both backgrounds for a WCAG contrast of at least 4.5 without copying any values. I pick white for the base, a light yellow for the selection, black for text, and darker red, green and blue for the values.

The constructor also sets QPalette::Base and Text from these colours, and the test should check that the palette's Base matches. For width, the single column currently stretches and clips long text. I turn off stretching of the last section, use ResizeToContents, and call resizeColumnToContents after Rebuild. A test with a long concept in a narrow widget should check that the column is at least as wide as that line's text.